When a file's width table is a zlib stream that expands enormously, the reader keeps inflating it all the way to the end. Memory stays bounded, but time does not. A small file can then stall the reader for a long while. Decompressing this table should stop at a limit tied to the file's size, and when the limit is passed the widths should fall back to one, as they already do for a corrupt table.

Today inflate_complete runs the Inflater in kStreamPiece chunks, hands each piece to on_output, and returns true only at Z_STREAM_END. Output is never kept, so memory is fine. But nothing limits how much output is produced, so a stream built to expand a thousandfold is walked to its very end. I'm adding a max_output parameter and a running total of z.produced(). Once the total goes past the cap I return false before the callback sees that piece. The caller in read_width_table passes inflated_budget(data.size()), so the limit scales with the file, the way the rest of the reader probably budgets inflation. It doesn't need a separate constant.

The check is strict (>), so output exactly at the limit is still accepted. The header comment needs to describe the new condition. The test should build a width table that inflates past the small-file budget of 16 MiB, say 17 MiB of records, and confirm that every width stays one.